The spline precondition checks currently imitate the C library's assertion report by hand. Each user of the splines has to supply a table of fake source names, line numbers and condition texts, and that table is also part of every spline type. The checks should instead fail through the project's ordinary check mechanism, with a plain message. Callers such as the key-frame path builder should then use the spline with no traits to carry.

Right now the spline templates are parameterised on a `SplineChecks` reference. `detail::SplineCheck` calls `__assert_fail` with a hard-coded condition string, a source name like "qv/SimpleSpline" and a line number. The key-frame path builder therefore needs `Traits::kChecks` so it can instantiate `BasicSimpleSpline<Traits::kChecks>`. The scene traits carry `kChecks = kSimpleSplineChecks` for the same reason. The texts and line numbers are hand-maintained. They will drift as soon as anyone edits the file, and `__assert_fail` is a glibc internal. I am replacing `SplineCheck` with `LR_CHECK` from base/Check.h, which keeps the check always on. Its messages are "Point index is out of bounds" for `getPoint` and `updatePoint`, and "fromIndex out of bounds" for `checkSegment`. After that the `Checks` template parameter has no purpose, so `SplinePoints` loses it. The builder uses plain `SimpleSpline`, and `kChecks` leaves the documented Traits shape and `ScenePathTraits`.

The viewer's traits probably also define `kChecks` and need the same cleanup. Any other `BasicSimpleSpline<...>` instantiation needs a look. The death tests should stop matching line numbers and source names. They should still assert that each out-of-range index dies with its message: `getPoint(1)` and `interpolate(1, …)` on a one-point spline, `updatePoint(3, …)`, and the rotational cases on an empty spline. The `kOtherChecks` constant and the death-test case that used it go away.